Opening large uncompressed FITS images is slower and more memory-hungry than it should be. The document's buffer is grown one row at a time while the stored rows are read. A bottom-up image, which is the usual FITS case, then needs a second full pass to turn its rows over. Gray float rows are also copied through a temporary buffer pixel by pixel. I want these files to load faster, with pixels identical to today's. A truncated or damaged file whose header claims a huge image must still not make us allocate memory for data it doesn't hold.

Today ReadPixels loops over planes and stored rows. Before each row it calls GrowToRows so the document holds that many rows, and ReadRow puts the row at index fitsRow. When fits.bottomUp is set, a final loop swaps rows top against bottom through a row-sized buffer. Growing row by row is there on purpose: memory tracks the rows the file really holds, so a short file claiming big dimensions fails on a read error rather than on a giant allocation. The cost is that the buffer probably gets reallocated and copied as it grows, and bottom-up images pay an extra pass over the whole image.

My plan is to size the whole document at once when the file can back it. I'll add a StoredDataBytes helper. It asks cfitsio for the current HDU's data start and end with fits_get_hduaddrll, clamps the end to the file's size from stat, and returns the difference, or 0 on any failure. If that count is at least height × rowBytes, I resize doc.pixels in one step. The system only hands out pages as rows are written, so an early allocation costs little. Comparing raw stored bytes against document bytes holds because every FITS pixel type stores at least as many bytes per sample as the document uses. A truncated file clamps to its real size and falls back to row-by-row growth, so the protection stays. A tile-compressed HDU reports its table's bytes, which will usually be less, and also takes the old path. That is a conservative choice I'm fine with. If stat or the HDU query fails, the helper returns 0, which also just means the old path.

With the buffer in place, each bottom-up row can be written straight to height − 1 − fitsRow, and the final swap is skipped. I'll keep that swap for the growth path, because there rows must be appended in stored order. I track this with a turnedOnRead flag, so the swap runs only when bottomUp is set and the rows weren't already placed. With several colour planes, every plane pass uses the same mapping, which is correct because ReadRow addresses the plane within each pixel. When height is 0 the loops don't run.

Allocating everything at once can throw where small growth steps might not. I'll catch std::bad_alloc and report "not enough memory for a W x H image" instead of letting the exception escape. That needs <new>, and <sys/stat.h> for stat.

While I'm in ReadRow, the FLOAT_IMG branch for a single plane can read directly into the document row with fits_read_pixll. The row layout is then just width contiguous floats, so the temporary vector and per-pixel memcpy gain nothing. Bits still pass through unchanged, NaNs included. Multi-plane floats keep the interleaving copy. ReadFits only has to pass StoredDataBytes(file, path) into the new parameter.

Tests should pin down several things. Top-down and bottom-up files, gray and RGB, across integer bitpix values and float, must give byte-identical documents to the current behaviour. Gray float NaN payloads must survive exactly. A file cut short mid-image must still fail with the "cannot read the image data" reason and take the growth path. A tile-compressed image must still read correctly, including its bottom-up turn. I'd also check an image whose header declares dimensions far beyond the file, to confirm no whole-image allocation is attempted.